The companion's CSV reading is tested only against inline strings, never against the spreadsheet files kept under tests/companion/spreadsheets. Those files also seed the csv fuzzer and stand for what people really export: Excel with a Portuguese locale, LibreOffice with semicolons, names LibreOffice saved as formulas, our own exported format, and files with blank lines at the start and end. If a change to the reader breaks any of them, nothing fails. I want the unit tests to read each of these files and check the delimiter detected, the row count and the name in the last row.

Today CompanionLogicTest's readsSpreadsheetCsv works from data rows built in the test itself, and it checks line numbers and the fields of the last row. The sample spreadsheets sit on disk and are probably only reached through the fuzzer's seed corpus. That means a regression in delimiter detection or quoting would only show up as a fuzzing difference, if at all. I will add a data-driven test that takes each file by name, reads it whole through QFile, and passes the bytes to readAll with a pointer for the delimiter it detects.

For each file I check that readAll returns no error, using the error's description as the failure message. I also check the detected delimiter, the number of rows, and the second field of the last row. That last field is a good canary. It covers formula-looking names like "=1+2" and "@SUM(A1)", a name with embedded quotes and an accented character ("Carla \"Rápida\""), a phone number starting with "+", and an empty value for the blank-lines file. An empty last name there also confirms that trailing blank lines do not add phantom rows, provided the count stays at 4. Using fields.value(1) rather than indexing means a short row gives an empty QByteArray, so the comparison fails cleanly instead of crashing.

The test needs the files' location at build time. I am using a SPREADSHEETS macro that the test target's build file has to define as the directory path, so that still needs wiring in CMake. The QFile include is required. The expected counts and delimiters have to match the files exactly, so I need to look at each file again before settling the values.